Several receiving tests repeat the same inline coroutine. Each one constructs an AgentWsV3Client with particular limits, connects, collects records until an error or a time limit, closes, and runs that on the loop. The copies differ only in the limits and the time allowed. That makes the tests longer than they need to be and easy to let drift apart. I want those tests to describe only what is specific to them: the limits, the time budget, and the checks on the records that come back. Their behaviour must stay exactly as it is.

Today both ReceivingCostly.AMessageThatCannotBeReadWholeKeepsItsTypeAndWhatCanBeRead and ReceivingOversize.AMessageWithoutEndEndsTheConnectionPastTheSkippedBound declare a mutable records vector and define a lambda coroutine that captures by reference. That coroutine builds AgentWsV3Client(config, {}, limits), awaits connect(), assigns the result of records_until_error(client, limit), awaits close(), and then hands the coroutine to run_loop. The only differences between the two copies are the ClientLimits initializer, either message_cost or skipped_message_bytes, and the time budget of 2000ms or 30000ms.

I'll lift this into a plain synchronous helper that sits just after records_until_error. It takes the shared_ptr<TesslyConfig>, a ClientLimits by value, and the time limit, runs the same coroutine through run_loop, and returns the vector. That lets each test bind const records in a single line. I'm choosing a synchronous wrapper over an awaitable helper because both callers only use the result after run_loop has finished. An awaitable version would still leave every test writing its own lambda and its own run_loop call.

The order of operations stays the same: connect, collect, close. In the oversize test, server.wait_for_end(0) still runs after the helper returns, just as it ran after run_loop before. The helper's comment should say that it collects records the same way records_until_error does, so nobody reads it as a new policy. Other tests in the file may use the same pattern and could switch to the helper later. I'll check before changing any of them. There are no new tests. The existing assertions on records, such as the size check in the oversize test and the per-case walk in the costly test, are what prove the behaviour has not changed.